The player card draws a city line ("NFL Average" for the average team, and the New York clubs told apart as AFC or NFC) and a player name line that falls back to an initial and last name when the full name runs too long. Both rules are in helpers local to the card-drawing file, so tests cannot check them and no other code can produce the same strings. I want both lines available through the card module's public interface, with unchanged behaviour, so tests can pin the rules down.

Right now Team_Card_City and Player_Card_Name sit inside the file's anonymous namespace along with Team_Card_Name, Card_Grade and the other drawing helpers. Draw_Player_Card calls both to put the city at the top of the card and the name at the bottom. The header already exposes several pieces of card logic, such as Format_Player_Card_Stat and Get_Card_Player_Slot, but these two are missing. Since they have internal linkage, the export tests cannot reach them.

I'll close the anonymous namespace before the city helper, rename it Get_Card_Team_City, and reopen the namespace for Team_Card_Name. Then I do the same for the name helper as Get_Card_Player_Name and reopen it before Card_Grade. That keeps every other helper private and leaves the file mostly as it is, with no move into a separate section. The new names follow the header's Get_Card_* convention. Their declarations go in the header, each with a comment stating the rule it applies. The two calls in Draw_Player_Card switch to the new names. The function bodies stay as they are, so the drawn card does not change. It is worth a quick search to confirm nothing else used the old names.

The tests should cover team -1 returning "NFL Average" and the Jets slot giving "New York (AFC)". A city written as "NEW YORK" should give "New York (NFC)" for the other club, which checks that the match ignores case. Any other city, such as Boston, should come back unchanged. For names, a plain name should come back as is. A 29-character full name should shorten to "B. Featherstonehaugh", while a 22-character one should stay whole, which exercises the length threshold from both sides.